Sizing a plain vertical-drop basin works out the drop number's fractional powers twice for the same discharge and fall. The floor search judges the design-discharge row, and then the free nappe computes those powers again for the floor it settled on. The basin should reuse the powers its check already found for that exact unit discharge and fall. The results must not change, and a plain row's toe and sequent depths should still succeed or fail together.

Today nappeToeDepth takes cpow(D, 0.425) inside itself, and nappeSequentDepth takes cpow(D, 0.27). freeNappe(q, fall) recomputes the drop number, takes the 0.27 power once for the length and the sequent depth, and calls nappeToeDepth for the 0.425 power. judgeRow does the same work for every plain row through dropNumberOfCube and the two depth helpers. After lowestPassingFloor settles the floor, sizePlainBasinOrStop calls freeNappe(q, fall) and recomputes what row 1, the design discharge, has just worked out on that floor. I want one value type holding the drop number and both powers, built by nappePowers(D). I also want a toe-depth function that takes the power, mirroring nappeSequentDepthOfPower, and a freeNappe(fall, powers) overload. The old freeNappe(q, fall) then just builds the powers and delegates.

Both powers fail alike for a negative D, so taking them together in one attempt keeps y1 and y2 failing together as before. The check rows have to keep row 1's powers along with q and dZ, compared bit for bit, so a stale floor or a different q falls back to computing fresh. That means judgeRow takes the row index, and checkRows moves out of lowestPassingFloor so the caller can keep the rows. A test should pin that the kept path and the fresh path give bitwise-identical nappes.